The bank layout state (RAM size, first ROM bank, bank count, bank table) is a set of global variables. Set-up code and tests each assign them by hand and repeat the sizing arithmetic. That lets them drift out of step. The layout should be computed and owned in one place, and callers should only be able to read it.

Today `ram_size_kb`, `first_rom_bank`, `bank_count` and `bank_table` are writable externs. `setup_machine` computes `first_rom_bank = 10 + extra`, sets `bank_count` and allocates. The test builders repeat the same formula, and `teardown_machine` zeroes `bank_count` itself. Several writers share one invariant, so the memory module should own it. `setup_machine` already does that arithmetic, but moving it into a shared helper the tests could also call would still leave the globals writable. So I am making the layout a single call that allocates and reports failure, with read-only accessor functions for the rest.

In this file only the reads change. `decode_out` compares `ram_size_kb()` against 576 to route writes to the large expansion. `ports_reset` checks `bank_count() > 0` before calling `memory_init`. `bank_count()` has to return 0 before set-up and after `memory_free`, so that guard still skips re-initialising when nothing is allocated. The tests should pin down the rounding of 100 KB to 64 KB, `first_rom_bank()` of 10 + (576 − 128)/16 for 576 KB, and `bank_count()` equal to `first_rom_bank()` plus the ROM count.